When wpa_supplicant dies or is restarted outside the daemon's control, the daemon does not notice. It keeps stale D-Bus proxies to a supplicant that is gone. It does not reopen the interface once a new supplicant appears on the bus. It does not tell the connection logic that the association was lost. The result is that wireless stays dead until something else, such as an interface removal and re-add, happens to reset it. The daemon should follow the supplicant leaving and rejoining the system bus, drop its old state, and reconnect on its own.

Today the worker loop only learns about the supplicant through its own actions. It starts it on the tryStartSupplicant signal and tears it down in shutdownSupplicant when the interface is removed. Nothing watches the fi.w1.wpa_supplicant1 bus name. If the process is killed, m_supplicant, m_supplicantInterface and m_supplicantWPS stay populated, hasSupplicant() still reports true, the BSS monitors stay alive, and no scan results get cleared. When a new instance registers, nobody asks to open the interface again.

I'll add a QDBusServiceWatcher on supplicantService, watching owner changes on the system bus, owned by the object in the main thread. Its slot must not touch worker state. It only logs and enqueues a message recording whether an old owner existed and whether a new one does. The worker handles that message in logicLoop. I'm not polling or relying on proxy call failures, because the queue already serialises everything the worker does, and a bus-name signal is exact and arrives even when the supplicant is idle.

The teardown part of shutdownSupplicant is what a lost owner needs. That part clears the proxies under the queue mutex, retires the monitors to the main thread through releaseRetiredMonitors, and emits empty scanResults. The killall, however, would be harmful here, because it could kill the fresh instance. So I'll split the teardown into dropSupplicant() and leave shutdownSupplicant as dropSupplicant plus killall.

The follow-up logic needs a few pieces of context. It only drops when we currently hold a supplicant. If networks were configured, it emits configured() so the controller waits for a new association rather than believing it is still connected. It only restarts when the new owner is present, the interface is present, and we hold nothing. For that, logicLoop tracks interfacePresent from the InterfaceAdded and InterfaceRemoved messages, so that a removed interface does not cause a restart. A single owner change that carries both old and new owners, a direct handover, should drop and then restart in one pass.

Tests should kill wpa_supplicant with SIGKILL while the wireless interface is connected. They should then check that Connected and Disconnected events alternate and that the interface reconnects. They should also confirm that the supplicant is not restarted after an interface removal.